When given a folder, pagewell-cli only picks up files ending in ".png". Folders of JPEG, TIFF, GIF or BMP pictures give nothing, and a folder with no PNG files is reported as "no PNG files in this folder", even though the engine can tell images apart by their content. A folder should give every file whose extension is png, jpg, jpeg, tif, tiff, gif or bmp, in any letter case. These should be sorted by name as now, with subfolders still skipped. The problem message, the usage text and the header comment should speak of images, not PNG.

Today the folder filter, HasPngExtension, compares the last four characters of the name against ".png", lowering ASCII letters only. It rejects names of that length or shorter, so a file called ".png" gives nothing. Files named on the command line already pass through untouched, and the engine judges them by content. So the narrowing to PNG happens only when a folder is expanded. The fix belongs there, together with the "no PNG files in this folder" message that ExpandFolder emits when nothing matches.

I could grow the existing tail comparison into a chain of suffix checks, but that gets clumsy once several lengths are involved ("tif" and "tiff", "jpg" and "jpeg"). I'd rather take the text after the last dot, lowercase it byte by byte in ASCII so the locale has no say, and look it up in one table of recognised extensions. That also keeps the old exclusions. A name with no dot, like "png", gives nothing. A dot at position 0, like ".png", is treated as a hidden name, not an extension. "a.png.bak" ends in "bak". A trailing dot as in "l.tiff." leaves an empty extension. Extensions outside the list, like "jpe" and "webp", stay out on purpose. That matches what the usage text will promise. Directories named "folder.png" are still excluded by the regular-file check.

The usage text and the ExpandInputs comment need the same list of extensions, plus a note that a TIFF gives its first page. The test should cover mixed-case hits across every listed extension ("e.JPEG", "g.TIFF", "m.Gif"), the near misses above, and the byte-wise sort, with uppercase "A.PNG" before "b.png". It should also check the new wording "no image files in this folder". The CLI helpers move into a shared test header, probably so that other end-to-end tests can run non-PNG inputs with them.